The simulator's query-string decoding is a hand-written percent-escape decoder kept alongside the gateway, which now leans on libcurl for its URL work. I want form values decoded by the same library. The behaviour must stay as it is today: "+" reads as a space, an escaped "%2B" stays a literal plus, and a malformed escape is kept as written.

Right now `decoded` walks the text itself. When it sees a '%' followed by two hex digits, which `hex_digit` checks, it emits that byte. Any other character is copied, except that a '+' becomes a space. A bad escape such as "%zz" or a trailing "%4" passes through untouched. I want to hand the percent work to `curl_easy_unescape`, which also keeps a malformed escape as written. curl does not know the form convention that "+" is a space, so I replace every '+' with a space first and unescape after. That order matters. An escaped "%2B" only turns into '+' after the replacement has run, so it stays a plus, just as the current loop does.

The result comes back as a curl-owned buffer. I hold it in a `unique_ptr` with `curl_free` as the deleter, and I build the string from the returned length so that a decoded "%00" keeps its NUL byte. If curl returns null, I fall back to the spaced text. Tests should pin down "+" becoming a space, "%2B" staying a plus, "%zz" and a trailing "%" kept as written, and "%00" giving one NUL byte.